Writing dense float vectors to JSON is slow. Each element goes through the writer's per-item bookkeeping: the separator, the newline and the indentation for pretty output, and its own append for the number text. A stored dense vector can hold many floats, so serialising it costs far more than it should. I want a faster way to write a whole float array that gives byte-for-byte the same text as writing it element by element, in compact and pretty style and at any nesting depth.

Today write_stored_vector writes a Dense vector by calling begin_array, then f32 once per element, then end_array. Each f32 call runs the writer's item bookkeeping and appends to the string separately. I want one call on Writer that takes a span of floats. It sizes the output once, using an upper bound per element: comma, newline, indent and MAX_F32_TEXT. It then writes everything through a raw pointer with write_f32 and shrinks the string to what was actually used. Inlining a faster loop at the call site would leak the writer's internals, so a Writer method is the better home. That method depends on write_f32 producing exactly the text append_f32 does, and on MAX_F32_TEXT really being an upper bound, so both want their own tests in the number tests.

The edge cases need care. An empty array should fall back to begin_array and end_array so it formats exactly as before. Non-finite values must come out as null, the same as f32. In pretty style the elements sit at depth_ + 1, and the closing bracket goes two spaces less. before_item has to run first so that a leading comma or key placement stays correct, and first_ ends false. The test should build the same document both ways, in both styles and at several depths, and compare the strings. It should place the array as an object member value and also as a following array element. The values should include an empty array, a single element, negative zero, infinity, NaN and the largest float.